The test helper that reads the colour of the screen pixel under a window point does not work under GTK 3. It copies from the toolkit's screen device context, and under GTK 3 that context does not read back what is actually on the display, so colour checks in the GUI tests get meaningless values. The helper needs to return the real on-screen colour as the X server holds it. It should also make it cheap to sample several points from one capture, and give a clear sentinel value when a point cannot be read.

Right now ScreenPixel converts the client point to screen coordinates and makes a 1×1 wxBitmap. It selects that bitmap into a wxMemoryDC and blits one pixel from a wxScreenDC, then turns the bitmap into a wxImage and reads the RGB values. Under GTK 3 the blit from wxScreenDC does not read back the displayed contents, so the colour the tests compare against is not what the user sees. Any fix that stays inside the toolkit's screen DC keeps the same problem. I want the capture to come from the X server itself.

My plan is to shell out to ImageMagick's `import -window root` and write a PNG to a mkstemp file under /tmp, then load it with wxImage. Before loading I register wxPNGHandler if no PNG handler exists yet, and I delete the file afterwards. Pumping events first lets pending paints land before the capture. This needs the wx image and PNG headers in place of wxScreenDC's header, plus cstdio for std::remove and unistd.h for close. Because one capture is slow, I split the work. ScreenImage returns the whole screen, and PixelAt samples a point from an image the caller already holds, so a test can check several points against one capture. ScreenPixel stays as a thin wrapper, so existing callers keep working.

For edge cases: if `import` fails or is missing, the image is not IsOk. If the point lies outside the image, either negative or at or past the width or height, PixelAt returns 0xFFFFFFFFu rather than reading out of bounds. That value probably never equals a real Rgb result, so a colour assertion fails plainly instead of crashing. If mkstemp fails, the command just fails too. A test should show that a swatch painted in a known colour reads back as that colour, and that a point off-screen gives the sentinel.